The loader tests count the runs a two-thread load's second thread takes over by copying the same arithmetic everywhere: take snapshots of the part and split counters, then subtract. It is repeated in at least three tests and is easy to get wrong. One copy prints the number minus one. These tests should share one clear measure of runs taken since a given point.

Today the alloc-fault demo saves `PartCount()` and `SplitCount()` before the load. Afterwards it prints the parts gained minus the splits gained. That difference is the runs taken over, since each split accounts for one part. `DescribesAsOneThread` repeats the same formula. `ProgressCountsBothThreads` instead keeps the raw parts delta, stops its retry loop once it reaches 2, and prints it minus one. That works only because each load there has exactly one split, as its `EXPECT_EQ` checks. I'll put a small object in the shared test helpers. It captures both counters when it is constructed and returns the runs taken when called. The helper header then needs the loader header.

Scoping it to construction fits how the tests read. They declare it just before the load and call it afterwards, and nothing needs resetting. In the demo I construct it before `SetPartShape`, which only changes the shape and not the counters. In the progress test the loop condition becomes `taken == 0`, equivalent to the old `parts < 2` given exactly one split. The printed value becomes `taken` with no `- 1`. That test keeps its own split snapshot for the `EXPECT_EQ`. Behaviour should not change: `EXPECT_GT(runsTaken, 0u)` still has to hold.